On the demo disc, two sprites that the game draws through the lists' colour rows come out recoloured. They are the unit pop-up's gauge bar (sprite 78, row 3) and the faded loading word of the title demonstration and loading screen (sprite 337, row 4). Both still read the stage's page 5, so the window inks tint them. They should read the effect pages, whose inks are held to the effects' colours: the gauge as a solid bar, the loading word spelling LOADING. The disc build should also refuse a data file where either sprite has been moved back off those pages.

Right now DemoEffectSpriteRows writes sprite records for the pattern ids, the six banner pieces and the filled effect sprites. Its `row` helper always writes a square rectangle, putting `w - 1` into both the width and height bytes. DemoInterfacePages paints the effect cells and the banner pieces onto the cell page. Nothing here touches sprites 78 or 337, so they keep whatever the data file gives them, which is probably the stage page 5. The game's own code draws them through list rows 3 and 4. Those rows are window-ink rows, and on page 5 the window inks are what colour them. The game's choice of row can't be changed, so the sprites have to move onto pages 21..23, where CheckEffectInks already keeps the inks in line.

The gauge bar is stretched to its length, so it needs no picture of its own. A single uniform cell will do, and the solid cell already exists. I'll point sprite 78 at the solid cell's place, found by searching the cell ids for kSolidSprite, and give it the default cell palette. That search assumes kSolidSprite is among the ids. If it weren't, the index would land one cell past the last one, so that assumption is worth keeping in mind. The loading word does need its own texture: a 48 by 8 cell spelling LOADING, drawn with PictureGlyphRow the same way the banner letters are. I'll put it in the row directly below the banner pieces, one kEffectCell down from the first piece. I still need to confirm that spot stays on the cell page and doesn't overlap the pattern blocks that start further on. Its colour-lookup entry will be DemoSpriteRow(1).

The word isn't square, so `row` needs an optional height. I'll add one that defaults to 0, meaning "same as the width", so every existing caller keeps writing the square rectangle it writes today.

For the level function, seven letters at six pixels each, less the trailing gap, come to 41 pixels. Centring them in 48 leaves 3 on the left. Column 5 of each six-pixel slot is the gap, and `x < left` returns blank before the letter index matters. Moving the text one row down means row 0 asks PictureGlyphRow for row -1. I need to check it returns 0 for rows outside the glyph rather than reading out of bounds. Lit pixels get the full kLevels, so the word is drawn flat.

Beyond this file, the build needs a check that the game's list-row sprites read pages 21..23. It should name the sprite, what it is, its colour row and the page it actually reads, and it should run after the effect-ink check passes. The text-ink and effect-ink checks currently each gather the disc's colour tables and interface pages themselves. I'll share that gathering and give the disc-maker a single combined call, so the files are built once.

The test should take the edition's real page columns and expect the new check to pass on them. It should then move each of 78 and 337 back to page 5 (low byte 5, high byte 0) and expect the exact messages, saying which colour row the game uses and that the window inks recolour the sprite. That pins down both the placement and the wording of the failure.